When the MIDI output stops taking data partway through sending all 128 multis, the send carries on through the remaining multis and the user is never told. A partial send should stop at the failing multi and warn that the rest were not sent, so the user can check the connection and send the multis again.

Today sendMultiBank loops over all 128 multis and calls messages.sendMultiDump for each one, ignoring what it returns. Once the output stops accepting data, every later dump probably meets the same fault, each after its own wait, and the user gets no word that the synth's bank is now half-written. The sender already reports MidiManager::SendResult::failed, so I check for it inside the loop. On the first failure I return with notifier.warn under a "Send to Lumo" title. The message names the failing multi n and the range n to 127, and asks the user to check the connection and resend. Stopping there is better than retrying or collecting failures.

The bank send in SoundStore gets the same treatment, with its own wording, so the two read alike. The header needs the title constant, and the sendMultiBank doc comment should describe the new stop-and-tell behaviour. A test fails sends from multi 12 and expects exactly 12 frames and one warning with that exact text. With no output open, nothing is sent and no further warning is added.